The shoutout handlers still reach past the storage layer. Deleting, creating and searching shoutouts open transactions directly on the raw connection, and creating a shoutout runs its own SQL to find nearby users who have a device to push to. That SQLite code sitting in the API layer means these handlers cannot run against another storage implementation or a fake one in tests. We want the handlers to go only through the unit of work, for transactions and for the nearby-listener lookup. Behaviour must not change: the same people get pushed, with the same cap, and the same responses come back.

Today `shoutouts` (for DELETE), `createShoutout` and `searchShoutouts` each build a `Transaction` on `call.c`. Everything else they do already goes through `call.work`. The exception is `createShoutout`, which also prepares a query on `call.c`. That query joins users to push_devices, excludes the caller, groups by user, stops at 5000 rows, and takes each user's realtime position, falling back to their home position. It then filters in C++ by `distanceKm` within 10 km. This direct use of the connection is the last thing tying these handlers to SQLite.

The unit of work already offers `transaction(storage::Access)`, so I'll swap each `Transaction` for `call.work.transaction(...)`: Write for delete and create, Read for search. The returned handle is a pointer-like object, so the commits become `tx->commit()`. I'll move the listener query behind `PeopleStore` as `listeners(except, limit)`, which returns `Listener` values with optional lat/lon. I'm keeping the distance filter and the `kNearKm` constant in the handler rather than adding a radius parameter to the store. The statistics handler's `countArea` does its geometry in storage, but pushing here only needs a cheap scan and the radius is the handler's policy. The optional fields replace the `isNull(1) || isNull(2)` checks one for one. The limit of 5000 is now bound as a parameter instead of sitting in the SQL text. The SQLite side needs `optReal` on its row reader, which probably needs a look.

Edge cases to preserve: the caller is never in the list; a user with several devices appears once, because of the GROUP BY; a user with no position at all is skipped; and the commit still happens before the pushes are collected, so the listener read runs outside the write transaction, as it did before. The ownership check in delete still runs inside the transaction, before `remove`.

Tests should pin down the following. Creating a shoutout pushes to a device owner within 10 km, using the realtime position over home when both exist. It skips the author, anyone farther than 10 km, and anyone without a position. It sends one push per user even when that user has two devices. Delete still returns 403 to a non-author and 204 to the author. Search still returns hits within the radius.